When a track is soloed and muted in Pro Tools and also has mute automation, REAPER keeps its solo. REAPER plays a soloed track through its mute and Pro Tools does not, so the session can sound different after conversion. Today the console summary says nothing about these tracks. The summary should count them and warn about the difference.

In write_track, mutesolo_solo_value takes the solo field, the mute flag and whether mute is automated. It returns 0 when a soloed track is muted, and that case is counted in soloed_and_muted. A soloed, muted track that still gets a nonzero solo is the mute-automated case. It is written with its solo and counted only in soloed_written, so the summary cannot warn about it. I'll add a soloed_muted_automated counter to the writer summary. It is incremented when solo_field is nonzero, solo is nonzero and muted is true. The summary then prints row 133 after row 132. Testing the condition directly, rather than re-deriving mute_automated, keeps the count tied to what is actually written.

The MutedSoloedTracks test already has a soloed, muted, automated track. I'll assert that soloed_muted_automated comes out as 1 next to the existing soloed_and_muted count of 3. That pins down that the two counters are kept apart. The summary row table also needs the new row 133 text.